The "Read files as" caption and its drop-down sit side by side, squeezed into the free end of the options row inside the frame. The caption and box are cramped and misaligned. Stack the caption above a wider drop-down so the control reads cleanly and lines up with the frame's own caption.

Right now Label1 sits at x 5100, y 300, 1110 wide and 255 tall, and Combo1 follows it on the same line at x 6240, y 240, 1440 wide. Both are inside Frame4. Putting them side by side leaves the caption narrow and the box short, and the two tops don't even agree (300 vs 240). I'd rather give both controls the same left edge and width, 5160 and 2400. The caption goes at y 0 with height 240, level with the frame's own caption. The combo goes underneath at y 285 with height 300. That makes the drop-down wider than before and puts it in a tidy column.

The right edge becomes 7560, down from 7680, so the pair still fits in the frame's free end. I should check it doesn't overlap the other options in that row, since their coordinates are set elsewhere in kControls. I also need to check that a caption at y 0 renders cleanly alongside the frame's border text. A layout test should pin down that Label1 and Combo1 share the same x and width, that the combo starts below the label's bottom edge (285 > 0 + 240), and that both stay within Frame4's bounds.